The package comment that explains how a half-finished save is recovered has a garbled sentence. It currently says "a game the save command's save left that another game's has taken the name of gets a name of its own". That reads as nonsense and hides the actual rule. The rule is that a game left by a stopped save command, whose name another copy's game has since taken, is given its own name beside it. The wanted outcome is that this sentence states the rule plainly. The rest of the paragraph keeps its meaning, with its line breaks evened out.

The header comment describes how the next save handles the hidden folders that a killed save leaves behind. A missing target is restored from the newest complete set, or else from the set moved aside. Unfinished sets are removed. Complete or moved-aside sets are removed only once a loadable game stands under the name. Folders are left alone while a save still holds its locks (SaveLocks), or, with no lock, while a process matching the id and start time in their names still runs.

One clause in the middle is broken: "a game the save command's save left that another game's has taken the name of". It stacks possessives and a dangling relative clause, so a reader cannot tell who left the game and whose game took the name. What it means, I think, is this. A stopped save command left a game, another copy's game has since taken that name, and the left game therefore goes under a fresh name beside it through NewSaveFolder. I will rewrite only that clause to say so, and keep the NewSaveFolder reference so readers can find the code.

Because the rewritten clause changes the line lengths, I will reflow the whole paragraph to the usual width instead of leaving one odd short line. The reflow must not drop or reorder any other claim. The lock reasoning, the earlier-version fallback and the note about a reused pid after a restart all stay word for word. Since this is a comment-only change, there is no behaviour to test. I should still check that the described renaming matches what NewSaveFolder and its caller actually do, so the comment does not claim more than the code does.